When a movie is written with both video and audio, the two tracks often end at different times. The last video frame is written with only its own duration, or none at all when the sample has no valid duration, so the video track can stop short of the audio. Players then show a blank or frozen end, and the movie's duration disagrees between tracks. The last video frame should stay on screen until the other track ends, so both tracks finish together. This should not apply when the gap is large (more than a second), which suggests broken input rather than rounding.

Today `writeSample` turns each sample into packets through a local lambda and hands them to `av_write_frame` straight away. For video it rounds the presentation time and the sample's duration onto `kVideoTimeStep`, and uses a duration of 0 when `timing.duration` is not valid. Once the last video packet is written, its duration is fixed in the muxer, and `finishWriting` has no way to stretch it. The only thing it does before the trailer is drain `mHeld`. So a video track whose final frame ends before the audio's final packet leaves the movie with ragged track ends.

The cause is that each video packet is committed before anything is known about what follows. My plan is to keep one video packet back per track. Each new video sample writes the previously held one and takes its place. At finish, a new step looks at how far every track has actually got and lengthens the held frame to match the latest end before writing it. To know how far a track got, each `Track` records `lastEnd`, meaning pts plus duration in `sourceBase`, every time a packet goes out. I convert those values to microseconds for the comparison because AAC tracks count in 1/rate. The video pts and durations are computed in microseconds, so the comparison probably assumes the video `sourceBase` is 1/1000000, and I should confirm that in `writeHeader`. I only extend the frame when the latest end is past the frame's end and no more than 1000000 microseconds beyond it. A larger gap points at bad input, and freezing a picture for that long would be wrong. I considered writing a duplicate frame, or using an edit list, but stretching the duration of the packet still in hand is simpler and keeps the sample count honest.

Holding a packet means its bytes must outlive the caller's reference. So `writeSample` takes the `shared_ptr<SampleBuffer>`, and the held entry keeps it next to the raw pointer and size. The call sites in `append` and in the held-sample drain in `finishWriting` pass the pointer instead of dereferencing it. The lambda becomes a member that writes one packet for a given `Track`, which needs `struct Track` declared earlier in the header. That member wants the name `writePacket`, so the avio callback becomes `writeBytes`. The AAC branch simplifies along the way. Setting `trimSeen` inside the branch was redundant because it is set right after anyway.

Some edge cases. A video write now reports the result of writing the previous frame, so an error shows up one append late. The first video sample always returns true unless something else fails. The flush only runs when the header was written and the status is still Writing. It ignores the result of writing the held frame. A disk error there goes through `fail`, and the following `status() == Status::Writing` check then skips the trailer. The non-increasing timestamp fix still happens at write time, so a held frame's pts can still be bumped by `kVideoTimeStep` when it goes out.

The flush computes the latest end from all tracks, including the video track's own earlier packets. That is harmless, because those never exceed the held frame's start. A video-only movie or an audio-only movie gets no stretching: either there is no held frame, or the latest end is never past the frame's end. A track left out of the movie is skipped.

Tests should pin these down. With audio ending, say, half a second after the last frame's end, the video track's duration should match the audio's. With a gap over one second, the last frame should keep its own duration. A last frame with no valid duration should be extended to the audio end when that end is within a second. The held sample's bytes should still be correct after the caller drops its reference. A write failure on an earlier frame should still fail the writer.